When a story save to a chosen slot fails in the map menu, the game's current slot snaps back to the slot it had before. The failure is already reported to the player. The chosen slot should stay the game's slot anyway, so the next save goes to the slot the player picked.

In cSceneMapMenu::UpdateSave, confirming the question takes the slot of the list row under it. That is the previous cursor's m_nY, or p.m_nSlot if there is no previous cursor. The code stores the old slot in before, assigns the new one, and calls SaveStorySlotReported. On success it plays sound 5. On failure it restores p.m_nSlot to before. Because of that rollback, after a failed write the player's next save quietly targets the old slot, which goes against what they chose. The failure is already reported, so there is nothing to hide by rolling back.

I am dropping the before variable and the rollback. p.m_nSlot = slot now holds no matter how the write turns out, and the sound plays only on success, as it did before. The alternative is to set the slot only after a successful write. That keeps the same surprise, so I am not doing it. A test should fail a write to a new slot, then check that p.m_nSlot equals the chosen slot and that sound 5 did not play.